The Form1 test for a long patch name checks one behaviour in two separate assertions: the full name appears in the tooltip, and the label text differs from it. It should be a single check that the label is shortened while the tooltip keeps the full name, matching how similar checks are being tidied elsewhere.

After opening the file with the long patch name, the test makes two checks on Label4. One QVERIFY checks that the tooltip ends with longPatch. A second checks that the text is not equal to the tooltip. Together they describe one fact: a long name is elided, and the whole name goes to the tooltip. I want that fact in one condition joined with &&, the same way the paired XML checks in the library window test are being joined. I keep endsWith rather than an exact QCOMPARE, because the tooltip probably carries more than the patch name, such as a prefix or path.

The result does not change. QVERIFY returns on its first failure, so the old pair passed only when both conditions held, and so does the joined check. Short-circuiting the second part matches the old early return. The one cost is a less specific failure message, and for a single claim I accept that. The short-name steps that follow stay as they are: the text ends with "Surf's Up" and the tooltip is empty.